Closing the main window while a firmware update is running asks whether to close anyway. Today that question's default answer is OK, so an accidental Return press closes the window in the middle of the update. The default should be to stay: Return or a default answer keeps the window open, and only an explicit OK closes it and forces the quit. This matters because cutting a firmware transfer short can leave the unit in a bad state. The scripted prompter used by the tests should also report and honour which button is the default.

When a firmware transfer is running, closing the window shows a confirmation ending in "Close anyway?". Accepting it sets ForceQuit and lets the close go ahead. An existing test only checks that a close during the update asks first and then closes with ForceQuit at 1. Nothing fixes which button is the default. A user who presses Return on a plain confirm box lands on OK and abandons the update. I want the close question during a firmware update to go through a confirmation whose default button is Cancel. The prompter gets a confirmDefaultCancel next to confirm, and the window uses it in that one place. Other confirmations keep OK as their default.

The scripted prompter has to follow the same rule. When its answer queue is empty, a plain confirm returns OK, and confirmDefaultCancel must return Cancel. It also records cancelIsDefault on the Shown entry so a test can check which kind of box was asked.

I also want to pin this down on the real QMessageBox, because a scripted box would only repeat my own assumption. So the test builds a Main with the real dialogs and begins a Firmware transfer. From a zero-delay timer it finds the active modal widget, records its text, and sends Return to the focused widget the way a key press from a user would arrive. The close must then fail and ForceQuit stay at 0. A second round clicks OK, and then the close succeeds and ForceQuit becomes 1. There is one catch: an earlier test may have ended the application's event loop, which keeps later modal loops from running. So I run the whole exchange inside QCoreApplication::exec() and exit the loop from the timer myself. After that, the scripted path should refuse the close when given no answer, show exactly one prompt, and mark that prompt as cancel-default. The older test still closes, probably because it queues an explicit OK, which is worth checking. Every path ends with EndTransfer.